The plug-in interface says text fields are single-byte text in the mail's own character set. Buyer names such as "Lucía Fernández" should reach the host intact whatever the mail's charset is. The contract should let plug-ins write UTF-8 and still accept the single-byte text older plug-ins write.

The header comment tells plug-in authors to fill text fields with single-byte text in the mail's character set. It asks them to write at most size - 1 characters plus a zero byte, and says the host reads a field up to its first zero byte or else the whole array. That ties the host to each mail's charset and cannot carry names outside it. The pattern code already compiles in UTF mode, and it is gaining Unicode properties so \w and \b match accented letters. So UTF-8 is the natural field encoding.

I will declare the fields UTF-8. Plug-ins already written for single-byte text keep working because the host shows a field that is not valid UTF-8 as Latin-1. Since one character can now take several bytes, the limit must be stated as size - 1 bytes. Writers must also cut UTF-8 text only between characters, so that truncation never leaves a broken sequence. The host's field reader probably still needs a look to confirm it does the UTF-8 check and the Latin-1 fallback as described. Tests should cover a non-ASCII name arriving intact, a Latin-1 field being shown as Latin-1, and a truncated UTF-8 field.